Today the render module can only produce a component's start tag once. Nothing keeps track of which components make up one browser page, and nothing notices when their property values change later. Assignments and in-place list changes are therefore lost to any client showing the page. We want components grouped per page, with each value change recorded for that page. This lets the page send updates instead of re-rendering everything.

The module's exec step builds its constants, imports the event dispatcher and the attribute classes, and readies the layout type, and that is all. The property store and property_py_dispatch pass changes straight to the table's dispatch, so there is no place to remember them per page. My plan is to put a page type in its own source next to start_tag and register it from exec_module through add_page_types(module), joined into the same failure chain so that a failure still adds a traceback. Each owner gets a held page_entry pointer, which dispatcher traverse and clear must visit and clear. record_page_change is a no-op unless the owner has a page_entry, so components that are not on a page pay only an owner test and one pointer check.

Attributes need to say whether they sync, so AttributeClass gains the offset of the int field sync on the Object, filled by offsetof in describe_class. I also add interned "sync", an empty string, and "data-tavo-id" as the default id attribute. Because build_constants returns early once a sentinel slot is set, the sentinel has to move from semicolon_space to the last new slot, default_id_attribute. Otherwise a second exec could skip the new constants. Tests should check that a changed value or a mutated ObservableList is recorded only for owners that are on a page, and that exec still works in a second interpreter.